The in-flight force build-up report of the shipped Cessna covers only the airframe. The flight fixture sets no engine speed or side cant, so the propeller neither pushes nor throws a slipstream onto the tail. Tests need a way to set that propeller turning at cruise, so the golden flight report includes its thrust and slipstream.

The flight fixture, cessna_in_flight, restores the systems and sets a cruising state: surfaces deflected, a quarter flap, thrust direction straight ahead and the maximum mass. It leaves the propeller's side cant unset, so the propeller meets no air and pushes nothing, and the force sums come out as the airframe's alone. I would rather not change that fixture, because other tests probably rely on it giving those airframe-only sums. Instead I am adding a companion, propeller_at_cruise, that a test calls afterwards. It sets engine_speed to 0.9 of omegamax, sets mix_factor to 1 for full power, and gives zero side cant through the sine and cosine. It also fills in the states the propeller reads from the fixture's air: sigma from rho over the sea-level density, and w_air and v_air from vel_fwd times the tangent of alpha and of beta in radians.

I also document on cessna_in_flight that its propeller does nothing until this companion runs. The golden flight test calls both fixtures, and the report's comment now says the propeller is turning and the tail meets its slipstream. That golden file has to be regenerated. Its contents should also show that there is still no contact at 3,000 ft.